The trajectory file reader accepts several malformed files and fails badly later instead of reporting them clearly. A `dataInfo` matrix with no elements can declare any column count. A data index far beyond what the file could contain is taken at face value. A class-less or legacy data matrix with zero rows but a huge column count gets through. A NaN in the abscissa column passes the ordering check. Each of these should be rejected at read time with a clear error naming the file and the matrix.

Today `readStandard` presets `dataInfo.ncol` to 4 and relies on `amatGetMatrix` to enforce it. The matrix library does not compare a matrix without elements against the preset dimensions, so `dataInfo(2,0)` slips through. The check of each data index only rejects values that are too small. An index such as 50000000 makes the reader size its data table from a number the rest of the file can never back. For the legacy and class-less forms, only the column count is checked. The signal table is built from that column count, so `data(0,99999999)` or `a(0,2147483647)` is accepted. `checkAbscissa` only compares neighbouring rows, and every comparison with NaN is false, so an unordered NaN survives and breaks the searches during evaluation.

I want explicit checks on the reader side rather than tightening the matrix library. I will require `ncol == 4` after the read, and cap each index by the bytes remaining in the stream divided by the smallest size a data matrix header can take. I will also require at least one row for the single data matrix, and scan the first column for NaN before the ordering check. Evaluation at a NaN time is refused separately. The tests here should pin down each exact message. Those are the column dimension message, "element (2,1) = 50000000, is not valid", the "at least 1 row" wording for both the class-less and legacy forms, and the NaN abscissa message reporting `data_1(3,2)` at row 3.